Several things go wrong in a conversion run today. After an interrupt, the run sits there until the unfinished decks' slide images, which can be gigabytes, have been deleted. When decks run side by side on a nearly full disk, a deck can fail with "no space left" only because another deck's files filled the device. A destination that is an existing file gives a vague "cannot create" message. "Exporting Completed" is printed even when the export failed. A deck whose slides were all exported still fails if the office dies while closing it. Each case should end with the outcome the user expects.

Today each deck gets a `TExportFolder`, and its destructor removes the folder while the folder is still locked. That happens on the deck's thread. After a stop, `Run` cannot return until `fs::remove_all` has gone through every slide image of the unfinished deck. I want a stopped run to hand that work to a background thread and move on. The destructor only knows about a stop if the folder holds the stop token, so the constructor needs to take it. On a stop, the destructor releases both the temporary folder and the lock descriptor and queues them. The lock has to stay open until the removal finishes, so that another run's sweep does not treat a half-removed folder as its own to delete. The remover is a leaked singleton running a detached thread, because it may still be working when the process exits. `Run` waits for it for at most 500 ms, counted from when the stop arrived rather than from when the loop ended. Anything left behind is cleaned up by the next run's `RemoveAbandonedExportFolders`.

The disk-space case is harder. `Fail` only rewrites the reason when `DeviceFull(prefix_)` is true. With `--jobs`, several runs in one process share the device, so a deck can fail because of a neighbour. I want one process-wide record holding two things: a count of shortages seen, and the set of decks currently under way. Each attempt records the count when it starts and registers itself. When a deck fails and the count has changed since it started, `Finish` does not report it yet. Instead it remembers the decks that were under way alongside it and queues it for one more try. The deck's own files are already gone at that point.

After the main loop and the writer join, the run waits for those alongside decks to settle. It then tries each queued deck again, one at a time across the process, holding a shared turn mutex. A retry keeps the claimed name and the first start time, and it never overlaps with a writer thread, so nothing in this run competes with it for space. Each deck is retried only once, tracked by `triedAgain`, so a deck that truly does not fit still fails. If the run stops or aborts while a deck waits, `Finish` is called for it, and a stopped deck is then reported as aborted.

Two smaller fixes concern the end of an export. "Exporting Completed" should be printed only when `exported` is true. The slide images should be listed before `Quit`, and if `Quit` throws after a whole export that produced images, the deck is kept. Rethrowing is still correct when nothing was exported. The office is not passed on to the next deck, so keeping the images is harmless.

For the destination, when `create_directories` fails I check the parent path of `prefix_`, which is the destination itself because the prefix ends in a slash. If it exists and is not a directory, the error should say that it is a file.

Tests should pin down several behaviours:
- An exporter whose `Quit` always throws still yields one completed deck with three PDF pages, and "Exporting Completed" appears exactly once.
- A destination that is a plain file produces the "is a file, not a folder" reason.
- Noise slides that do not compress, written to a small device from several threads, complete once the retry lets them run alone. This probably needs a small mounted filesystem.